The server's state is one flat bag of fields. The attached client, the view, the prompt, the switcher, help, scrollback and prefix-key tracking all sit beside the local window list, the remote machines and process-wide things like the tick, the instance id and the status message. Nothing says which part of the program owns which field, so it is hard to reason about or hand over one concern without touching the others. The state should be grouped by owner: the frontend's view of things, local windows, remote machines and core bookkeeping. Input handling and every other user must behave exactly as before.

The input-handling code reaches straight into the flat Server for everything. It reads server.windows to list and number local windows, and server.view to find where step_window and prefix_attention start. It toggles server.prompt, server.switcher and server.help when those overlays open. It watches server.prefix and server.prefix_pending while deciding what a byte means. It stores cut-off mouse reports in server.client->held_input and records focus reports in server.focused. All of these are the attached terminal's concerns except the window list, yet nothing in the type says so.

The regrouping I want gives the frontend its own struct. It holds the optional Client with its queue, frame and held_input, the terminal size and focus, the view and view history, the prefix key and pending flag, scrollback, sidebar scroll, help, prompt, switcher and the input tap. The local windows and next_window_id go under a local group, the machines and next_machine_id under a remote group, and host_name, tick, instance, events, listener and the status message under a core group. The frontend struct's header has to stand on its own, with ids, the picker list, the prefix key and the outbound queue. It can only forward-declare FrameState, because the composer owns that.

I could have left the fields flat and added accessor functions, or kept reference members aliasing the old names. Both hide the ownership instead of stating it. Reference members would also break copying and the handover code that rebuilds a Server. Moving the fields and spelling out server.frontend.view and server.local.windows at every use is noisier, but it is mechanical, the compiler catches every site I miss, and afterwards any line shows which owner it touches. Some conditions get long, such as the to_window test and the focus-report check, so I wrap them rather than shorten them. Their logic stays the same.

In this file nothing may change except the paths. machine_windows still treats machine 0 as local and walks server.local.windows. step_window still counts a view that is not in the list as the first window. prefix_attention still starts just after the viewed agent. The held_input move-and-clear has to stay in the same order on the new path, or a split mouse report would leak into the window as typed text. Doubled prefix still types it once, and apply_prefix_setting still moves the read key into the frontend and reports any error through set_status_message. That helper presumably now writes into core, which needs a look.

Everything else that touches these fields has to move at the same time: the composer, the sidebar, scrollback, the switcher, handover save and restore, attach and resize handling, and the tests. The sidebar tests now set server.core.tick, server.frontend.view and server.remote.machines, and a Devbox helper sets core.host_name. The handover fixture wires core.events and core.listener. The alerts book appears to stay where it is, reached as server.alerts. I should grep for any stragglers the build would not catch, like macros or string-keyed serialization.

For tests, the existing suites are the main check that behaviour is unchanged, now written against the new paths. The handover round-trip matters most. It sets the instance, tick, next window id, a remote view, the view history, a rename prompt and a status message, and it should see every one come back after the regrouping. Input tests should still show that a mouse report split across two inputs is rejoined, and that the prefix pressed twice sends one prefix byte.